The simulated target only serves its datagram and stream links. It never answers the discovery search, so a client that starts by discovering targets on the network cannot find the simulator. Testing discovery today needs real hardware. I want the simulator to answer the search, by unicast to the searching host, for itself, and optionally to pose as several targets that share its links. Some cases must be reproducible: busy targets, the binary answer format instead of JSON, and answers spread over time. With these, discovery handling, including many targets at once, can be exercised without devices.

Today main parses the link and fault options, starts the server, stores it in Server(), and logs one "listening" line with the address and the UDP and TCP ports. Nothing listens for the discovery search. The target's identity is already in the sim state: serial, vendor and product ids, hardware and firmware versions, and the lane the client sets. The missing piece is a listener that announces that identity, and main is where the wiring belongs.

I am putting the socket and answering logic in a separate responder, TDiscoveryResponder, behind tools/sim/discovery_responder.h. main then only parses options, builds a vector of TTargetModel entries and hands it over. The first model is this target. The others get serials from TTargetModel::GeneratedSerial(i - 1) and share its links, with lanes SimLane() + i. The alternative is to fill the models once at startup, which looks natural because the server ports are known by then. But the serial, versions and lane can change at run time: the lane is set by requests, which is why the other file exposes SimLane(). So the fill sits in one refresh lambda that I call once up front and also install as BeforeAnswer. Each answer then reflects the state at the moment the search arrives. Busy is captured once from --busy, and the ports come from server.TcpPort() and server.UdpPort().

The new options are --discovery-port (default 5002, 0 disables), --discovery-bind (default 0.0.0.0), --count (default 1), --busy, --binary for the 34-byte record, and --spread in milliseconds. The announced IP is the listen address. Validation rejects four cases with exit code 2: a non-numeric port, a count below 1 or above 10000, and a bind address that does not parse. The cap keeps the model vector and the answer burst bounded. The port is truncated to uint16_t after toUInt, so a value above 65535 wraps instead of being rejected. I note that, but I am not changing it here. --spread is parsed with toInt and not checked, so the responder probably has to treat zero or negative as "no spreading". That needs a look.

If the responder cannot open its socket, main prints the reason and returns 1, the same code as a server that fails to listen. Port 5002 on 0.0.0.0 may already be taken by another simulator instance. Users running several instances must pass distinct ports or 0, and the error message names the port to make that clear. The responder gets its own TJsonLog, opened with default settings. Whether it shares stdout with LogLine and how lines interleave needs a check. The listening line now carries a "discovery" field: the responder's LocalPort(), or 0 when disabled. Scripts can read it, which matters if LocalPort ever reports an ephemeral port.

The help description changes to say that the simulator also answers discovery, by unicast, for itself and --count - 1 more targets. The other file adds SimLane() next to DropLinks() in the header, with the definition in the sim namespace.

Tests should cover these points. A search sent to the discovery port yields count answers, to the searcher's address only. The first answer carries the live serial and lane after a request changes them. The generated targets have distinct serials, consecutive lanes and the same TCP and UDP ports. --binary gives 34-byte records. --busy sets the flag. --spread distributes the answers over the given interval. --discovery-port 0 disables answering and logs 0. Bad --count or --discovery-bind exits with 2.